Trees updated without a public key get no check on their game files. A tree may still publish its content list, with sizes and digests, but without a key the updater never fetches it. Every file downloads with nothing to compare against, so a damaged transfer is installed as if it were good. When an unsigned tree publishes a list, the updater should use its digests to guard the downloads. Older trees that publish no list must update exactly as before: no retries, no log lines, no message boxes, and no list left over from an earlier tree being used.

Today `StartManifestJob` queues the versions and game-files manifests. It adds the content list and its signature only inside the `strUpdatePublicKey` branch, and `GameTreeListFiles` is computed there too. In `PlanGameUpdate`, only a signed tree loads a `contentList`. Each `downloader.Add` for a game file gets `pSigned->content` as its expected digest, and `pSigned` is set only when `bSigned`. An unsigned tree therefore always passes nullptr. The gap is simply that nothing fetches or reads a list when there is no key.

In the manifest job I lift the `files` computation out of the key branch. When the key is empty, I queue the list with `AddOptional` rather than `Add`. A plain `Add` would treat an old tree's missing list as a failure: it would retry, log and probably raise a box, which breaks the promise that old trees update as before. The optional section should end at a 4xx (404, or 403 from some stores) with no local file. That also has to get rid of a copy an earlier tree left, so a stale list is never read. Before queuing I call `RemoveStaleTemporaryFiles` on `files.list`, as the loop does for the other manifests. No signature is fetched in this mode.

In planning I point `pList` at `contentList`. If `!bSigned` and `ReadUnsignedList` fails, I set it to null. That helper returns false quietly when the file is absent. It logs "cannot be read, not used" and clears the list when the file is present but does not parse. For each file I look up `SignedEntry(*pList, filename, info.version)`. An entry for another version means the list is older than the manifests, so that file goes unguarded and the rest keep their digests. The download now takes `pListed` in both modes. For signed trees this should be the same entry `SignedEntryToInstall` already required, but I still need to confirm the two lookups agree. These digests only catch damage in transit; the header comment says so.

Tests should cover several things. In the plan test without a key, a valid list guards both downloads. A list whose `a` entry names version 2 leaves `a` unguarded but keeps `r.1` guarded. A missing list and an unparsable list both leave everything unguarded, and the unparsable one writes the log line. In the manifest-job test, for 404, 403 and 200, there should be exactly one request for the list, and the list should exist only on 200. There should be no signature file, no message box, and no debug line mentioning the list.